Exporting a clip is currently a sequence of separate steps: claim an output name, open the source, export. Whoever drives an export job must sequence these steps and clean up after failures. I want one job-body entry point that hands back either the finished output path or the failing step's message. If a step fails, it should leave behind no half-written file, and it should never delete a file it did not create.

Today the header exposes `claim_export_path`, which reserves a fresh name next to the source by creating it exclusively, plus the sample helpers. Opening the clip and calling `export_clip` are separate steps. A background job, probably run on a worker thread with an atomic progress counter, would have to glue these together itself. It would be easy to get the cleanup wrong there: forgetting to remove the claimed file after a failed export, or removing a path that was never claimed.

I'll add a small result struct (ok flag, output path, message) and a function taking the source, range, the hidden and muted masks, and a `std::atomic<std::uint64_t>` frame counter. The order is claim first, then open the source afresh, so the job doesn't share a clip handle with the UI. If the claim fails there is nothing to remove. If the open or the export fails, I remove only the claimed output, ignoring any error from the removal. The message is the front of the error chain. Tests should check three things: a claim failure leaves the directory untouched, an export failure leaves no claimed file behind, and success reports the claimed path.